The fault test for a Program Files folder that cannot be written still expects the "cannot open" log line to contain raw backslashes in the path. The log now writes each line escaped, so a backslash comes out escaped. The test's expected text has to match what the log actually writes.

In DiskFaults, the test places a plain file named Korvimbale inside Program Files, where the Korvimbale folder should be. It then expects a kFetchFailed outcome whose log text reads "cannot open" followed by m_programFiles, Korvimbale and LauncherParam.ini, joined by literal backslashes. The log now writes each step as one escaped line. The shared-machine test shows this: control bytes are written as \x1b and \x7f, and a backslash is written as \x5c. So the path in that message no longer contains bare backslashes, and the expectation no longer matches.

I only need to change the expected string: each separator becomes the four characters \x5c. I'll also add a short comment so nobody turns it back into a bare backslash. The m_programFiles prefix stays unescaped because its own separators are forward slashes. The rest of the case stays the same: the blocker file still holds "not a folder" and is unlinked afterward. I should probably search for other expected log texts that contain backslashes or control bytes.